When the focal length is edited after Undistort, the preview changes but the corrected image does not, and nothing tells the user. Saving can then write a correction the settings no longer give, and a file that was already corrected can be corrected again silently. Users need a visible warning, a prompt before such a save or re-correction, and a focal-length refusal that explains itself.

Right now ShowSession only fills in the controls, the title and the view settings, and OnFocalChanged updates the preview. No state marks that the settings have moved on from the correction on screen. OnSave checks only IsCorrected, so the image it saves can quietly differ from what the preview shows. I plan a label, kOutdatedNote, placed beside "Preview:". ShowOutdated sets its visibility from the session's CorrectionOutdated, and both ShowSession and OnFocalChanged call it. I am putting the staleness test in the session rather than the dialog so it has a single source. OnSave also asks through ConfirmSaveOutdated, which gives three choices: undistort first (Yes), save as is (No), or cancel.

ConfirmCorrectAgain goes before correcting a picture that carries an earlier correction mark. FocalRefusalText turns a refused focal length into readable text. The workflow test for "abc" should expect the second line quoting the typed value.